The relay's dropped messages can't be told apart today. There is one process-wide count with no reason attached. Tests also can't tell whether a disowned connection actually read and discarded what its peer sent, or simply closed without reading it. The client-side test for a removed connection replaced by a new one to the same stub therefore passes either way.

I want drops counted per reason and readable from tests as a difference since an earlier point. That test should then prove the old connection's late messages were each read and dropped as disowned before the stub closes. The client-side tests must keep working now that the relay's state is held in a single relay object instead of loose globals.

The client-side tests reach straight into relay state. They lock g_client_lock and inspect g_connect_fail_map, g_establish_client_map and g_connect_map, and in one place g_tcp_records under g_tcp_records_lock. That state is moving into one relay object, gp_relay, which initialize_inet now constructs from the send_sdk pointer. So every one of these checks has to go through gp_relay: client_lock, connect_fail_map, establish_client_map, connect_map, tcp_records_lock and tcp_records. The lock types stay as they were, a recursive mutex for the client maps and a plain mutex for the record set. The parked() helper and the lambdas passed to eventually() change only in where they find the state, not in what they check.

The real gap is in the test where a removed connection outlives its replacement. The old connection's peer sends late bytes: a return, its acknowledgement, and a callback header built with header(EMsg::callback, …). Then the peer closes. The test afterwards waits for the record set to shrink to one and checks that Recorder holds exactly two deliveries. But our side has already shut its write side on that connection. A close that meets that shut write side can end the connection without reading anything. In that case nothing is handed up, the record goes away, and the test passes without ever exercising the "disowned connection swallows what it receives" path it claims to cover.

What I need is evidence that the bytes were consumed, and drop accounting gives it. queue_tcp now records Drop_reason::disowned when it frees a token for a disowned record, and Drop_reason::send_queue_full when a bounded enqueue does not fit. The old single g_dropped_peer_messages counter goes away. In the test I take a snapshot of the process drop counts before sending. I then wait until the count of disowned drops since that snapshot reaches 3, and only after that close the old socket. Gating the close on the reads is what removes the race. A fixed sleep would only make it less likely.

I considered checking only the disowned bucket. I also assert that the total since the snapshot is exactly 3. A drop for some other reason, such as a full send queue or an unexpected path, would then fail the test instead of hiding behind a matching disowned count. Using a difference from a snapshot matters too. Earlier tests in the same process, or earlier steps in this one, may already have counted drops, so absolute values would be fragile. The failure message prints the disowned count actually seen so a timeout is diagnosable. As I read it, the acknowledgement is probably dropped on the send side through queue_tcp's disowned branch, while the return and the callback are dropped on receive. Whether all three land in the disowned bucket on the receive paths still needs a look.

Elsewhere, the other test files follow the same move to gp_relay and switch from relay_harness.hh to raw_peers.hh. Where they built a listener with a full accept queue by hand, they now use a shared helper. The setup and teardown code that walks tcp_records and rebuilds the heartbeat already goes through gp_relay. I should make sure the fixtures still create and destroy the relay between tests, so drop counts and maps don't leak across cases.

The test should pin down three things. Exactly three messages are dropped as disowned after the late send. Nothing else is dropped in that window. The old record is reclaimed only after that, leaving exactly two deliveries, both from the new connection.